The Kappa window and the Modify MDS dialog each build their own number edit with up and down arrows and their own desktop dialogue wrapper. The Kappa window also builds its File and Run menus and toolbar by hand, and keeps its own handlers for moving, omitting, saving and loading picked codes. This copied code can drift apart between windows. Both windows should use shared pieces for these jobs and keep working as they do now: the same clamping, the same beeps and the same code moves. The Kappa tests should still pass against the window's controls.

Right now TComputeKappa keeps a private UpDown struct holding a QLineEdit pointer, a Position and a Max. KapaTimeTol, KapaEventTol and KapaOverlap are values of that struct, and CreateUpDown, SetUpDown and EditKapaChange do the clamping and beeping. The window also carries MoveAllCodesClick, MoveSelCodesClick, OmitSelCodesClick, OmitAllCodesClick, SaveButtonClick, LoadButtonClick, ResetMarkers and PickedCodeNames. It defines a local KappaDialogue that sends questions and beeps to the desktop and progress to the window's bar. TModifyMDS has almost the same DialogDialogue and its own offset edit built from QToolButtons. That is the duplication I want to remove.

My plan is to make the three tolerance edits TNumberUpDown pointers. CreateUpDown will return one of those, and the per-window clamping code goes away. The code moves, the marker reset, and save and load move into a TPickedCodes member named Picked. The menus and toolbar come from AddAnalysisMenus, which returns the progress bar. The dialogue wrapper moves into a shared desktop_dialogue header. I could keep the handlers as thin public forwarders so callers are unaffected. But then the window would keep an API that only tests use. It is cleaner to have tests press the real buttons.

That changes the Kappa test. The calls to MoveAllCodesClick become MoveAllCodes->click(). That only works if TPickedCodes connects the button's clicked signal. The window no longer makes those connections itself, so I need to check that the new class does. Access to the edits changes from KapaOverlap.Edit to KapaOverlap->Edit(). Position changes to Position(). The test needs the number_up_down header so the type is complete.

The edge cases the test already pins down must still hold, and it should keep checking each of them. A stray letter is dropped ("1x2" shows "12"). A value over the maximum clamps to it: 250 shows 100 for the overlap, and 40000 shows 32767 for the event tolerance. An emptied time tolerance shows 0. Each of these beeps exactly once. After the edits, Position() must report the clamped value, 100 and 32767, not the typed one. Setting the time tolerance to "0" still has to change the computed counts on the next RunCompute. This proves the new widget's text feeds the computation.

Other users need the same care. In TModifyMDS, CreateOffsetEdit returns a TNumberUpDown built from LagDigits and a DigitEditFilter. Resets go through FromN->SetPosition(0) and ToN->SetPosition(0) in place of SetOffset. So ToN is probably now the number widget rather than a separate button pair, and that needs a look. EditNChange, SetOffset and Offset may become unused and should be checked. The save-with-no-code case should still beep once, and saving and loading symbols through Picked should still round-trip. The existing symbol test covers that.